Dragging a node feels sluggish because the numbers table is rewritten on every single move, even though no one can read figures that change that fast. The table should keep up during a drag at a readable pace and show exact figures once the drag ends. A saved study should also remember the split view, axis linking and the second panel's choice, so reopening it shows the same layout.

Right now refresh() calls updateNumbers() on every pass. During a drag, where refresh probably runs with firstPanelOnly_ set, that rewrite costs a large share of each move's time. I'll add a single-shot timer, dragNumbers_, that calls updateNumbers when it fires. While firstPanelOnly_ holds, refresh starts the timer only if it is not already running, so the table is written at most once per interval (kDragNumbersMs, 100 ms). Every other refresh stops the timer and writes the table at once. That way the last state after the drag is always exact and no late timeout can overwrite it. A pending timeout that lands after the drag should be harmless, because it just rewrites current figures. I'm also changing showViewFigures to return the QRect of the cells it changed, so the caller can probably limit repainting to that area.

Saving and reopening need the split toggle's work without its status message. So I'm moving that body into showSplit(bool), which openStudy can call. model2_ looks unused, and I'm dropping it after checking that nothing else refers to it. Tests should pin down three things: the numbers are written at most once per interval during a drag, they match the model once the drag ends, and a study saved while split reopens split, with linked axes and the same second-panel choice.